When the watch's alarm switches the heater off, a temperature run that is in progress carries on. The next step reads the data block and switches the heater back on. This also happens if the alarm came while the start confirmation box was open and the operator later pressed OK. The run's end is logged the same way whether it finished normally or was stopped by the alarm. During a dwell, a stop caused by the alarm is logged as an operator cancel. The run should stop for good once the alarm fires, it should never switch the heater back on, and the log should say that the alarm ended it.

Today BtnStart_Click claims the long operation, asks for confirmation, and then loops over setpoints. Each step calls GetDataBlock, reads the PID set for the setpoint, writes the block and dwells. Nothing in that loop checks for an alarm. At the end the run posts a plain RunEnded event. CountDown posts OperatorCancel whenever CancelFlag is set and it was not cancelled before. The alarm path in Operations sets CancelFlag, so a stop by the alarm gets logged as if the operator had cancelled.

I'll follow the model the self-optimizing code uses. I hold an Operations::Busy for the whole click, from just after the claim, so that alarmHeaterOff marks the run stoppedByAlarm. The flag stays set until the last Busy ends. Holding Busy that early matters because the alarm can fire while the message box is open. So the confirmation check refuses to start when stoppedByAlarm is set, even if the answer was Ok. In the loop I check the flag before GetDataBlock and again right after it. The alarm can land during that read, and the step would otherwise write the heater on over it. The flag in Operations only guards SwitchHeaterOutput, and this loop writes the block itself, so it needs its own checks. The end event goes through ops.runEnded with Run::Temperature, which also sets the missing run kind and carries byAlarm. In CountDown I skip OperatorCancel when the alarm caused the stop, because the run's end entry already says so.

Tests should cover three cases. First, an alarm during the confirmation box followed by OK sends nothing. Second, an alarm during a step's read stops the run before any write. Third, an alarm during a dwell logs no OperatorCancel, only a RunEnded with byAlarm set. I should also check that after the run ends the flag clears, so that the next run starts normally.